Every time the label preview's row changes, the preview builds two brand-new white pictures and then turns them into new pixmaps. At this picture size, each fresh allocation pays a page fault for every page it touches, so repeated redraws cost more than they need to. The preview should be able to redraw into the pictures it already holds and reuse their memory. One-shot callers should behave exactly as they do today.

Right now RenderLabelPictures always builds its LabelPictures from two calls to CreateFilledBitmap(kPictureHeight, kPictureWidth, kWhite). It draws the backing and elements into them and returns them by value. The preview then hands them to SetPictures, and ShowPictures converts them with QPixmap::fromImage. Both steps allocate fresh memory on every redraw. The drawing work is fine; the waste is in allocating and first-touching new buffers each time. So I'll add an overload that takes a LabelPictures by reference and draws into it. The existing value-returning function becomes a thin wrapper around it, so current callers don't change. I'm not adding a separate cache inside the renderer; letting the caller own the pictures keeps the renderer stateless.

Before drawing, each picture has to come back white. I'll keep a picture's memory only if its width and height match the constants, its format is Format_RGB32, and isDetached() is true. In that case fill(kWhite) clears it. Otherwise I replace it with a new bitmap. That way a shared copy held elsewhere is never overwritten, a wrongly sized or formatted image is swapped out, and a null default picture gets created. On the preview side, a DrawPictures method moves main_ and total_ into the call and back out again. I'll also need to make ShowPictures paint into kept pixmaps, with the label releasing its copy first. The test should check that the bits pointer stays the same across redraws, and that a short label drawn after a full one leaves nothing behind: the result should match drawing it fresh. It should also check that a held copy is left untouched and that a mismatched picture is replaced.